The cell-loop scratch buffer that groups differing cells by column must be allocated with one slot more than the grid has columns. When the column count is negative it gets a single slot. Every caller, including test fixtures, has to remember this off-by-one rule. The mismatch with the other scratch arrays, which are sized purely by grid dimensions, is easy to get wrong and wastes attention in review. I want every scratch buffer to be sized by the grid alone. The reported cells and their order (column, then ascending row) must stay exactly as they are. The touched code should also follow the project's formatter style.

Today `sort_by_column` uses `column_starts` as a shifted histogram. It zeroes `ncols + 1` counters and counts each found cell into slot `found[j] % ncols + 1`. An inclusive prefix sum over those slots leaves the start of column c in slot c, and the scatter pass then places each cell at `column_starts[col]++`. That shift is the only reason for the extra slot. In `allocate_data_arrays`, `column_starts` is sized `grid.ncols < 0 ? 1 : grid.ncols + 1`, and the header comment on `CellScratch` says "ncols + 1 counters". The test fixtures size their `starts_` vectors to `n + 1` to match.

I'll keep the counting sort but make the histogram unshifted. I zero `ncols` counters and count into slot `found[j] % ncols`. Then in one pass I swap each count for the running total of the counts before it, which gives an exclusive prefix sum. The scatter loop stays as it is. Since the scatter still walks `found` in ascending order, rows stay ascending within a column, so the sort remains stable and the report order does not change. I considered keeping the extra slot and just documenting it better, but the extra counter exists only to serve a particular form of prefix sum. Rewriting that loop is cheaper than carrying the rule to every caller. Replacing the counting sort with `std::stable_sort` would also drop the buffer, but it would give up the linear pass over a grid-sized array.

The edge cases need care. After the scatter, the old code left `column_starts[ncols]` holding the total count, and I need to check whether `compare_step` or anything else reads that slot or relies on the old post-sort contents. If it does, that use has to change too. Under the new scheme, each `column_starts[c]` ends up as the end of column c, the same as before. I am also dropping the `ncols < 0` guard, so the allocation becomes `allocate(grid.ncols, 1, 1, ...)`. I need to confirm that `allocate` already handles a zero or negative count the same way it does for `found` and `sorted`, which are sized from `grid.ncols` without any guard. With zero cells found, the counting and scatter loops do nothing and the fill covers exactly `ncols` entries.

The other pieces follow from this. The `CellScratch` comment has to say `ncols` counters. `ScanTest` and `CompareStepTest` must size `starts_` to the column count. While I am in these files, I'll run the formatter over them: the `kLocationVariables` initializer alignment, the `READ3` call, the `GridFrame` initializer, the `compare_step` signature, the `type_text` switch, and the test tables. I'll also drop the `<cmath>` include and stray blank line in the comparison source if nothing there still needs them.

Tests should pin down that a `starts_` buffer of exactly `ncols` entries is enough, ideally under a sanitizer that would catch a write past the end. They should include differences in the last column, several differing rows in the same column to confirm rows still come out in ascending order, and a step with no differences at all.